The DNA and protein clean-up filters only hand back the characters they keep. They do not say where in the input those characters came from. Callers that need to carry positioned data through a clean-up have nothing to map against. That includes annotated records with features, and qualities or offsets. What is wanted is a way to get the positions of the kept runs, in both UTF-16 and byte-string form.

Right now CleanDNA and CleanProtein run keepMembers over the text against dnaSet or proteinSet and return only the surviving units. The offsets are gone. Anything that has to follow the sequence through a clean-up, such as feature coordinates for the new convert and features commands, has no way to know which input ranges survived. I'd rather not change the filters' return types. Instead I'll add a companion, keptStretches, that walks the text with the same inSet test and records each maximal run of members as a half-open [from, to) range in a KeptStretch. It is exposed through DNA and protein overloads for u16string_view and string_view. Because it uses the same set and the same predicate as the filter, the two cannot drift apart. Maximal runs keep the list short.

Edge cases: empty input and input with no members both give an empty list. For the byte form, each byte of a multi-byte UTF-8 character is tested on its own. In the test, "a\xC3\xA9t" gives {0,1} and {3,4}. The tests should pin down the exact ranges for several inputs. They should also check that joining the stretches of the widened text reproduces CleanDNA and CleanProtein unit for unit. The header needs the KeptStretch type, probably with equality so the tests can compare it, plus the four declarations.